The login window's server picker decides which saved server its shown text stands for by checking whether the text contains a server's URL. When one saved URL is a prefix of another, as with https://h and https://h:8443, the wrong server can be taken as the shown one. Removing a server can then switch the picker when it should not, and default marking can reach the wrong entry. The shown text should stand for exactly one saved server, or for none.

Today removeServerItem calls shownText.contains(sUrl) to decide whether the removed server is the one on display. A plain substring test cannot tell "Long (https://h:8443)" apart from a server at https://h. The same loose matching probably also drives which entry the default box marks. I want one helper, indexOfShownServer(servers, text), that parses the shown text the same way the display text is parsed back and returns the index of the server whose URL equals the parsed URL exactly, or -1 if none does. removeServerItem can then call it with a one-entry list built from the row's name and sUrl and check for 0, so the picker and the default box share one meaning of "the shown server".

I match on the URL alone and ignore the name, because a renamed entry or a bare typed URL should still find its server. The comparison has to be exact and case-sensitive. If it accepted a prefix, a longer URL, or different letter case, the substring ambiguity would simply come back in another form.

The tests pin those rules down against three servers, Short, Long and Odd. They cover the short URL, the long URL that contains the short one, the long URL under another name, a typed URL with no parentheses, and a URL that itself holds parentheses, where the last parenthesised group must still be read correctly. They also check that a longer URL, part of a known URL, upper-case text and empty text all give -1.